Texture names are stored inconsistently today. A file under the program folder comes back as "maps/x.jpg" with forward slashes, while the same file typed as "maps\x.jpg" keeps its backslash. Spellings with "." or ".." segments or doubled slashes are stored exactly as typed. Worse, reloading a texture under a different spelling renames its slot, so items that refer to that slot by index get saved under a name they never used. Stored names should be tidy, relative to the program folder where possible, and stable once a slot has been loaded.

At present `TextureNameTable::NormaliseName` does only one thing. It compares the start of the name, ignoring case, with `programFolder_`. If a separator follows, it cuts the folder off and returns the rest. Otherwise it returns the name unchanged. As a result, "/opt/kelpa/maps/x.jpg" becomes "maps/x.jpg" with the forward slash kept. "maps/../maps/x.jpg" and "/opt//kelpa/maps/sub/../x.jpg" stay as they are, even though they name the same file. Separately, `Reload` ends by setting `s.name = normalised`. Whichever spelling loaded last therefore overwrites the slot's name.

The name matters because it is what gets written out. Items hold a slot index, and when they are saved they write that slot's name. If a later `Reload` under "MAPS/Stone.JPG" renames the slot, every item pointing at it silently changes what it saves. The fix there is simple: stop assigning the name in `Reload`. The slot then keeps the spelling it was first loaded under. I'll leave a comment explaining why, so nobody puts the assignment back.

For tidying, I don't want to grow the prefix check into a hand-written path cleaner inside the texture table. The platform layer is the natural home for turning a user-entered path into a stored one: collapse "." and "..", merge repeated separators, make the path relative to the program folder when it lies below it, and write relative names with backslashes. I'll route `NormaliseName` through `platform::TidyStoredName(name, programFolder_)` and delete the prefix logic. Whatever other code stores paths can then share the same rules.

There are several edge cases to cover. Names starting with '?' are clone names such as "?0,Clone?maps\x.jpg.BMP", and names starting with '!' are names that were never entered. Neither is a path, so both must pass through untouched before any tidying happens. A sibling folder like "/opt/kelpa2" must still not count as being below "/opt/kelpa". A path that climbs out, like "/opt/kelpa/../other/./x.jpg", should be collapsed to "/opt/other/x.jpg" and stay absolute, because it is not under the program folder. A relative name that starts with "..", such as "../shared/x.jpg", keeps its leading ".." and becomes "..\shared\x.jpg". The existing expectation that names come back as "maps/x.jpg" changes to "maps\x.jpg", so anything else that compares stored names probably needs a look.

The tests should pin down both behaviours. One case table should feed `NormaliseName` each of the spellings above and check the exact tidy result. The shared-slot test should add a further spelling after loading and confirm that `AddName` returns the same slot and that `GetFileName` still reports "maps\stone.jpg". While I'm in these tests I'll also rewrap a couple of overlong calls; that is formatting only.